When velto-cli's read job cannot save the parameter file to the output path, it only reports that the file was not saved, plus the path. The report should also say why, in the same words the window gives. That way a user running the CLI can fix the problem without guessing.

Right now ReadJob::OnReply calls SaveParameterFile with the bytes built from session.Params() and ShownBy(session.View()). On a false return it marks the result Failed and builds the error from kParameterFileNotSaved plus outputPath_. SaveParameterFile now returns an optional QString, nothing on success. The failure text already carries the path and the reason in parentheses. So the job should stop building its own message and take that text as it is, for both result.error and result.summary. This also keeps the CLI's wording identical to the configurator window and the history export, which use the same text.

Keep one edge case as it is: an empty outputPath_ means there is nothing to save, not a failure. So only a non-empty path leads to the call. A test should cover three cases. A failed save should give Failed status, and an error that contains the path and a reason. A good save should leave the "read, version" summary in place. With no path, no file should be written and the status should not be Failed.